Today a damaged journal is moved aside and a new, empty one is started in its place. Every past event is lost from view, even when most of the damaged file could still be read. The export command refuses to run at all after that happens. A journal on read-only media, such as a folder or file nobody may write, cannot be opened, so it can be neither viewed nor exported.

What is wanted is this. When a journal is damaged, whatever events can still be read should carry over into the new journal, and the user should be told how many. A read-only journal should still be shown and exported, with nothing recorded to it and nothing created beside it.

Right now `open` tries to prepare the journal in a loop. When `prepare` fails it closes and retries only while the database is busy, up to `BusyTimeoutMs`, and otherwise gives up. A damaged file gets moved aside into `setAside_` and a fresh journal is migrated in its place, and that is the end of it: no data follows. A journal the process cannot write fails the same way as a broken one, with the database not busy, so `open` returns false and callers treat it as "not kept". I want to separate these cases, because in both of them the old data is often perfectly readable.

For salvage, I hook into `prepare` after WAL mode, synchronous=FULL and `migrate` have succeeded. I salvage only when `setAside_` is set, and only once, guarded by `salvaged_ < 0`, since `prepare` can run more than once in the busy loop. I open the set-aside file read-only under a separate connection name derived from `connection_`. I read events in id order and then their items by position. The read is forgiving: older schemas may lack the byte columns, so if the full select fails I fall back to one without `identification_bytes` and `version_bytes`. I collect everything first, close and remove that connection, and then insert inside one transaction through `insertRows`. Any failed insert rolls back the whole copy. `salvaged_` gets the count only on commit, so a partial copy never claims success. I set `salvaged_` to 0 up front so the attempt is not repeated. `salvagedEvents` clamps it with `std::max(0, …)` for callers. I prefer this to copying raw pages or running SQLite recovery because it reuses the normal insert path and the current schema.

For read-only media, I check inside the retry loop when the database is not busy. If either the file or its directory is not writable, I go to a new `openReadOnly` instead of returning false. That first opens with `QSQLITE_OPEN_READONLY`. If the directory cannot hold the shared-memory file for WAL, that open may fail, so the second attempt uses a `file:` URI with `immutable=1`, percent-encoding the path but leaving `/` intact. Either attempt counts only if `PRAGMA user_version` equals `SchemaVersion`. On success I set `readOnly_` and still call `fail` with a message saying the file is read-only, and return false. That way existing callers keep treating it as not kept, but can check `readOnly()` to show and export it. `record` must return 0 early when `readOnly_` is set, so nothing tries to write. Both `salvaged_` and `readOnly_` are reset at the top of `open`.

There are edge cases. A file that reads but is of a newer schema must not be accepted read-only, which is why the version check is there. Immutable mode assumes the journal was closed cleanly, and the comment should say so. Between attempts I drop the handle before `close`, so removing the connection does not warn.

Elsewhere, the header needs the accessors and members, and `std::max` needs `<algorithm>`. The export command should accept a read-only journal and stop failing after a set-aside. It should instead report on stderr where the damaged file is kept and how many events were copied. The application should show an information dialog with the same facts in Japanese.

Tests should cover two cases. The first overwrites the root page of the `event_by_controller` index after recording five readings. It should then check that `open` succeeds, that the set-aside file exists, that `salvagedEvents` is 5, that five events come back, the last with its full item list, and that the controller list holds one entry. The second takes away write permission on the folder and file, then runs a child process that opens the journal. It should check that `readOnly()` is true, that the events are listed, that a CSV export succeeds, and that nothing new appears beside the journal.